The test file for the point helper does not follow the project's line-wrapping style. One call to GetCross in the survey-coordinate precision test is split in a different place than the formatter now splits it. Rewrap it so the formatter leaves the file untouched and the whole codebase stays consistent.

In CrossingAtSurveyCoordinatesKeepsItsPrecision, the result declaration sits on its own line and the full GetCross argument list is pushed onto a single continuation line. Under the current formatting rules, the call should start on the declaration line, fill it with as many arguments as fit, and put only the two booleans and the eps value on a continuation line aligned under the opening parenthesis. Other files are being reflowed the same way: declarations in the helper header, short one-line helper functions in the polygon contour solver tests, and long initializer lists. This file should match that.

This is layout only. The arguments, their order, the tolerance given to ExpectPoint and the GetParameterizedCross assertion that follows all stay exactly as they are. The test keeps pinning down that a crossing near 500000.3, 6000000.7 comes back within 1e-8. The check is that the test still compiles and passes, and that running the formatter over the file again changes nothing.